Decoded pictures that the viewer keeps in memory, such as its small cache of recent images, are not counted against the decode memory budget today. New decodes can therefore start as though that memory were free, and total use can grow past the limit. Kept pictures should count toward the budget, counted only once when several holders share the same image data, and the room should be freed when the last holder lets go.

Right now the budget only tracks reservations made by decodes in progress. The recent-pictures list in Decoded keeps up to three full QImages, and none of that memory is counted, so a decode that checks the budget sees more room than really exists. I want a holder object constructed from a QImage that adds the image's bytes to the budget while it lives. Copies of a QImage share data, so the count must be keyed on the shared picture data, not on each holder, or the same image would be counted twice. The holder needs both destruction and an explicit release, and the budget needs a held() query next to inUse(). remember() takes its Entry by value and attaches a shared_ptr holder, so copies of an Entry share one holder.

Because held memory now shows up in inUse(), the existing test that waits for inUse() > 0 as a sign that a decode has started should instead wait for inUse() > held(). The new test should pin down several things. Two holders of one image count its bytes once. A decode that does not fit next to another reservation waits. Dropping one holder leaves it waiting, and releasing the last holder brings held() to zero and lets the decode finish at full size.